Each notification reply that touches the stored association settings is slow: NODeviceID, NOUseID, addSuccess and selectDeviceID are each saved separately, and every save of the settings file waits for the disk. The reply's settings should reach the file in a single save. There is also a mismatch. When an association request is a repeat, or comes after the per-reply limit, it raises no alert, but it also leaves NODeviceID, NOUseID and addSuccess untouched. Those settings should follow the reply's entries, ending at the last one, and only the alerts and pending rows should stay bounded.

Today the association-request branch of handleNotificationEntry splits the entry's Content and takes the requester id. It then asks followUps.request(deviceId, requesterId) and breaks out if that refuses. The refusal covers a pair already requested in this reply and the case where kAssociationRequestsPerReply requests have already been raised. Only after that check does it set noDeviceId, noUseId and addSuccess. So a refused entry leaves no trace in the settings, even though the field comment on addSuccess says it is kept "as the entries leave it". The cap exists to bound the alerts and pending rows. It was never meant to freeze which watch and requester the settings name.

I'll move those three assignments ahead of the request() check. That way every association entry updates them, and the last one wins. The alert, the PendingAssociationRow and its store stay behind the check. I'll reword the FollowUps comment and the header comment on kAssociationRequestsPerReply to say that what is limited, and done once each, is raising an alert and a pending row.

In finishNotifications, the current code calls settings().set four times, once per present optional. That can mean up to four saves of the settings file per reply. I'll collect the present key/value pairs and hand them over in one call. This needs a setter on settings that takes several texts and saves once; that setter still needs adding or checking. If nothing is present, I skip the call so a reply without these entries causes no save. selectDeviceID joins the batch, and the batch is written before the early return. The value is therefore stored before getDeviceList is sent, which the re-import relies on when its reply arrives. Looping over a list of key and optional-pointer pairs keeps the four keys in one place instead of four near-identical branches.

A test should feed one reply with more association requests than kAssociationRequestsPerReply, including a duplicate pair. It should check that only the capped number of alerts and pending rows appear. It should also check that NODeviceID and NOUseID equal the last entry's values and that addSuccess is "1". It should confirm the settings file is saved once for that reply and not at all for a reply with none of these entries. Finally, it should confirm selectDeviceID is stored before the device-list request goes out.